The two console units each carry a pointer to the other console unit's buffer, with a length of zero, in the direction they do not support. Each console unit should refer only to its own buffer, so any stray use of the unsupported direction fails visibly instead of quietly touching the other unit's memory.

In `g_units` today, `kConsoleOutput` holds `g_console_in` as its input buffer with size 0, and `kConsoleInput` holds `g_console_out` as its output buffer with size 0. The zero sizes should keep those pointers from being used, but any code that trusts the pointer without checking the size would silently alias the other console unit. Dropping just one of the two pointers would leave the other alias in place, so I am setting both to nullptr and keeping the sizes at 0. This way the unsupported direction has no storage at all, and a wrong access shows up at once.

Before relying on this, I need to check every place that reads a unit's buffer pointers. Each one must test the size first or handle nullptr. A copy or fill with a null pointer and zero length is still worth guarding against. Tests should confirm that console output and console input still work, and that using the wrong direction on a console unit gives a clean diagnostic.

The resource-limit test also changes. The RLIMIT_NOFILE case of 5 descriptors goes under the `!defined(__SANITIZE_ADDRESS__)` guard, next to the address-space case. The address sanitizer's runtime needs descriptors of its own, so under ASan that limit does not test what it is meant to.